After each answer, the questions panel rebuilds its whole list of question sections and hands it back to be shown afresh. That is needless work when the questions are the same. The rows should follow the new answers in place, and only the rows whose answer or askability changed should be refreshed, so that confirming an answer reaches the screen faster on large keys.

Today refreshQuestionsPanel calls engine::questionSections with the panel's previous sections. When the tables still list every question, that function copies the previous sections, updates each entry and returns the copy. setSections then compares that copy with what it holds, through sameQuestions, and goes over the rows. The engine already knows which entries changed, but the panel has to work it out again.

I'll give QuestionsPanel a followAnswers(tables, state) method. It calls an engine-level followAnswers that updates sections_ in place and reports each entry whose chosen texts or askable flag changed, saying whether the answer itself changed. The panel calls showEntry on just that row and fits the answer column only when an answer changed. If the engine returns false because the list no longer matches, the method falls back to setSections(questionSections(...)). The caller in frmMain and the benchmark switch to this method.

A test should pin down three things. The list followed in place must equal one made afresh. Exactly the changed entries must be reported. When the list holds other questions, it must be left untouched and nothing reported.